Building temporary output names involves a clumsy step-by-step string build, kept only to dodge a false GCC 12 -O3 -Wrestrict report. The same workaround appears elsewhere. I want these written as plain one-expression concatenations again so the code reads naturally, with identical results.

TemporaryName currently starts a string holding ".", appends the stem cut by CutUtf8 and then appends the tail. The comment explains why: putting "." in front of a temporary string made GCC 12 at -O3 report overlapping copies and fail a Release build. The same pattern, with the same kind of comment, sits in HeldFfmpeg::Start for the LD_PRELOAD join and in the Translator's still filter. I am replacing all three with direct concatenation and dropping the comments. That warning is probably dealt with in the build setup now, but I still need to check that a Release build with that compiler and flags does not treat it as an error again. If it does, this reverts to a broken build.

The result must not change. The name is still ".", then the stem cut to maxName - 1 - tail.size(), or to 0 when maxName is at most tail.size() + 1, then the tail. A test should pin down exact names for a normal stem, a multibyte stem near the cut point, and a maxName too small for any of the stem.